When the critical enhancement of thermal conductivity (TK3) cannot get a viscosity, it quietly returns zero. That hides a missing model behind a conductivity that looks plausible. The TK3 path should report an error code and message whenever the viscosity it needs is missing, so callers can see the result is incomplete.

Right now TCX3CR evaluates the crossover enhancement. For a component without a viscosity of its own it calls TRNECS to get eta. If eta is not above 1e-16, or cp is not positive, it returns 0.0. The same zero also comes back, correctly, for D below 1e-6 or T above the reference temperature. So the caller cannot tell "no enhancement applies" apart from "the viscosity model is missing". The tk3 wrapper takes ierr and herr but never sets them.

I'll keep TCX3CR's signature for its existing callers and move the body into a checked variant. That variant reports, through an out flag, whether the TRNECS viscosity was unusable. The flag is set only on that branch, so the early returns still give 0.0 without a flag. tk3 then sets ierr 39 with a TCXKC message. A failing cp does not set the flag.

Tests should check that a fluid whose TK3 has no viscosity model gets ierr 39. They should also check that the zero value and ordinary fluids stay unchanged.